A child who gets more problems wrong than right in a drill can still earn points, and sometimes penguins. When the wrong answers and charged help outnumber the right ones, the leftover count goes negative, and the score comes out as its square. Three more wrong than right shows as 9 points, and a large enough gap can pass the 100, 200 or 300 marks. That rewards failing. Any session with nothing left after the deductions should score 0 and earn no penguins, whatever the time switches do. The teacher's report, which scores sessions the same way, should agree.

Today Points(n) squares any n up to 8 and casts the result to int16_t. The header comment even says that a negative n scores its square too. So n of -3 gives 9, -10 gives 100, and -181 gives 32761, which still fits in 16 bits. At -200 the square no longer fits and wraps below zero. UpdateScore then clamps the negative result to 0. Its only defence against a negative remainder is that wrap plus the clamp, and that is the wrong defence: most negative counts come out as large positive scores, not as zero.

The cause is a missing floor. Points never treats "nothing left" as its own case. I will return 0 for n <= 0 before anything else runs, and drop the int16_t cast so that n * n is computed as a plain int32_t. Putting the check at the top also handles INT16_MIN, with no overflow question at all. I prefer fixing Points over adding a second clamp in UpdateScore, because the teacher's report probably calls Points directly and would keep the bug otherwise. With Points never negative, the clamp in UpdateScore mostly guarded against the wrap, so I mean to remove it. First I still need to confirm that dividing by d.Minutes cannot make points negative; the ClockBehindTheStart case is the one to check against.

While I am in UpdateScore, I will pull the grade rule out into GradeOf(double). Several existing test cases, the "ExactlyHundred/TwoHundred/ThreeHundredIs..." ones, only reached their scores through the bug. They used zero right and 10, 20 or 30 wrong, divided by one, two or three minutes. Once negative counts score nothing, those scores can no longer be reached that way. The thresholds still need pinning, and testing the rule directly is cleaner than building a drill that happens to land on 100. The rule itself stays strict: more than 300 earns 3, more than 200 earns 2, more than 100 earns 1, and exactly 100 earns none.

In the tests, the case that checks a negative count scores its square flips its name and expectations to a score of 0 and "Score->   0.000". The two sixteen-bit cases go away, because they only described the wrap. The Points table's -3 case now expects 0, and the table gains -1 and INT16_MIN, also expecting 0. I also want a separate UpdateScore test using Subtraction. It should cover one, two, eleven and 181 wrong answers, plus a mix of one right, one wrong and one charged help with both switches on and 30 seconds. Each should end with Score 0.0, the zero score text and Grade 0, so the time switches cannot bring back a reward.

A GradeOf table should cover 0, exactly 100, just above 100, exactly 200, 200.5, exactly 300 and 32761. This pins both the strict comparison and the top grade.

I will also update the header comments. The one on Points should say that n of 0 or below earns nothing. GradeOf needs its own comment saying that exactly 100 earns no picture. The positive side of Points, 20 a step up to 15 and then 10, stays exactly as it is, and the existing cases for 3, 8, 9, 15, 16 and 30 still hold.